The windowed display is slow on machines without a GPU. Every time anything on screen changes, even a blinking cursor or a mouse move, the whole 640x480 frame is rebuilt through the palette, copied, and drawn by SDL's renderer. Without hardware that renderer is a software rasteriser, so a busy program spends much of its time just showing pictures. Polling the display server far too often adds to the cost. The window should put only the changed parts on screen. It should keep the integer-scaled, centred, black-bordered look and the mouse arrow, and mouse coordinates should stay correct at any window size.

Right now Open creates an SDL_Renderer with a logical size and integer scaling, plus a streaming RGB888 texture. Present takes a full 0x00RRGGBB frame that the runtime has built by mapping every screenPixels entry through the palette and then stamping the arrow with DrawArrow. It uploads that frame, clears, copies and presents. So one changed byte costs a full conversion, a full upload and a full render. Without a GPU, SDL's default framebuffer acceleration also puts the window surface through that same 3D path. Mouse events pass raw window coordinates to SetMousePosition, and today the renderer's logical size handles that scaling.

The fix is to drop the renderer and draw straight into SDL_GetWindowSurface, pushing only the touched areas with SDL_UpdateWindowSurfaceRects. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before init, so the surface stays a plain window-system transfer and an explicit user setting still wins. I could have kept the texture and used SDL_UpdateTexture with a sub-rect. But RenderPresent redraws the whole target anyway, so that saves the upload and nothing else.

That needs a new interface. The runtime already keeps changed tiles, so Present becomes Present(Picture, rects, count). Picture holds the framebuffer pointer, the 16 palette colours and the arrow's state and position. The arrow table and its size move out of the runtime: the size goes into the backend header and the table into the window code. The window now lays the arrow over every rectangle it copies. The runtime only adds the arrow's old rectangle when the arrow moved or was hidden, and its new one when it moved or appeared. It skips Present when nothing is listed. I keep the last Picture so that expose and resize events can redraw without asking the runtime. That replaces ForceRedraw, which bumped screenGeneration and forced a present.

With the renderer gone I do the layout myself. ShowWhole picks the largest whole scale that fits, with at least 1, centres the picture and fills the rest with black. It copies the whole picture only if one has been presented, and it runs whenever the layout is stale or the surface size differs from the one recorded. PointerAt undoes the offset and scale, clamping clicks in the left or top border to 0. Clicks past the right or bottom edge can still map beyond the picture, so I need to check whether SetMousePosition clamps them. The fast copy works only when the surface is RGB888 or ARGB8888; for ARGB I OR in opaque alpha. It writes each source pixel scale times per row, starting from the phase where the clipped output begins, then draws the arrow columns over the row. Any other format goes through a 32-bit staging buffer, `wide`, and SDL_BlitScaled. Each call is capped at 64 rectangles, and the runtime gathers its tile rectangles with that same limit before adding up to two for the arrow.

The event poll changes too. A zero timeout used to skip only when the millisecond tick hadn't moved. Now it skips until 10 ms have passed, because each poll costs several system calls and the panel polls every millisecond. A hundred looks a second still catches every key.

A test should check three things. A present with one small rectangle touches only its scaled area. The arrow shows where its rectangle overlaps any changed area and is erased when it moves. A resize gives the right scale and offsets with a black border, and a pointer at a given window spot maps back to the expected picture pixel.